When a serial port streams data fast, the terminal window can't keep up. Every read wakes the GUI thread and redraws the panes at once, so a high-rate transfer spends most of its time painting, and the window slows the link down. The line lamps are also restyled on every refresh even when nothing changed. The window should batch incoming bytes at about screen-frame rate and only repaint lamps whose state changed, so throughput with the window open gets close to the headless case.

Today the worker emits wakeRequested from its own thread. A queued connection turns each emission into a call to terminal_.Drain() on the GUI thread. So every read the worker makes costs a full drain and redraw of the panes. At high line rates that is thousands of small repaints. PaintLamp has the same kind of waste. It calls setStyleSheet and setProperty on the lamp each time, and a stylesheet change is probably one of the costlier things a widget can be asked to do, even when the state is unchanged.

For the drain, I'll keep the queued wake but let it only arm a single-shot QTimer owned by the dialog. If the timer is already active, further wakes do nothing. When it fires, it calls Drain once, which takes up everything queued since. A 16 ms delay gives roughly one batch per frame. I'm choosing this over coalescing with a flag or a rate limiter inside the worker because the timer lives on the GUI thread. That means isActive and start never race with the worker, and the worker code needs no change. The QThread include seems unused here, so it goes, and QTimer comes in. The header needs a forward declaration and a member. For the lamps I'll keep a per-lamp record of the drawn state, starting at -1 so the first paint always applies, and return early when the new state matches. The CD label work further down then only happens on a change, which should be fine because it depends on the same state.

The benchmark should compare throughput with and without the window. Each socat pair needs link names of its own so that a new pair never finds the previous pair's links. Line-buffered stdout keeps the results readable as they come.